Finding the unused gauge files is slower and uses more memory than it should when the panels refer to many gauges. Every gauge name is copied again just to match file names. The scan should stay lean on large installations and report exactly the same files as it does today.

Today `addGauge` stores an ASCII-lowered copy of every gauge name in `bytes_`. Names beyond ASCII also add their lowered text spellings to `text_`. The caller fills this one name at a time from `state.GaugeList`, so the whole list is duplicated even though the `NameList` already keeps an index of its names. I will build `GaugeMatch` from the `NameList` itself and keep a reference to it. The ASCII-case lookup then becomes `containsIgnoringAsciiCase` on the list, and only non-ASCII names go into a `NameTable` of text spellings. The catch is lifetime: the list has to outlive the match and must not change while it is used, and the header should say so.

`accountsFor` has to check the ".gau" suffix without regard to ASCII case and take the stem directly. A list with no slots returns early. The tests should fill a `NameList`, including the empty name, and keep every existing case passing. That covers mixed case and both encodings.